The HTTP client is hard-wired to libcurl. Any binary that includes it needs libcurl present just to start, even when no request is ever sent, and a missing library stops the whole program before it runs. The wanted outcome is that libcurl is only required when a request is actually made. Building a Client should always succeed. If the library cannot be found when a request is sent, that request should fail through the normal error result, with a readable reason. Requests should behave exactly as they do now whenever libcurl is available.

Right now every libcurl call in the client is a direct symbol reference: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions, and the handle pool's curl_easy_init, curl_easy_reset and curl_easy_cleanup. The constructor also calls globalInit(), which runs curl_global_init once through a std::once_flag. Because of all this, the library is a load-time dependency and is initialised as soon as any Client exists. A missing libcurl is therefore fatal to the whole process rather than to one request.

My plan is to resolve libcurl at runtime behind a loader, curlApi(), declared in a separate header. It returns a Result that holds either a pointer to a table of function pointers or an error. I'll give the table members the same names as the C functions without the curl_ prefix, such as easy_setopt and slist_append, so each call site changes only mechanically. The loader also takes over global initialisation, so the constructor stops calling it and construction can never fail. I still need to check that the new header provides the curl types and constants this file depends on: CURL, curl_slist, curl_off_t, CURLcode, CURLE_OK, CURL_ERROR_SIZE and the option and info enums. The strfmt include moves below it, next to the other project includes.

The single point where loading can fail is send(). There I call curlApi() once, turn an error into fail(api.error().message()), and use a local reference named lib for the rest of the function. I put the check after the method validation and before any header list or handle is built. That way an invalid method still reports the same error as before, whether or not libcurl is present.

Some code sits outside send() and cannot easily receive the table: the SlistDeleter, append(), the Pool's acquire, release and destructor, and the Transfer body callback that reads the response code. For these I add a small helper, curl(), that simply dereferences curlApi() without checking it. I considered threading lib through every one of these places, which is the obvious alternative. I chose not to, because the unchecked dereference is only reached once an object that depends on libcurl already exists. An Slist is non-empty only after send has loaded the library. The Pool holds idle handles only after one has been acquired inside send. The callbacks run inside easy_perform. The one edge case to watch is the Pool destructor. Its loop is empty if no handle was ever created, so it never calls curl() on an unloaded library. The SlistDeleter is likewise never invoked on a null pointer by unique_ptr.

This design only works if curlApi() caches its outcome. It has to load at most once, stay thread-safe like the old once_flag, and keep returning the same result, whether success or failure. Otherwise concurrent sends could race, or a later cleanup could see a different state than the send that created the handle. I need to check that the loader does this, and also look at the build configuration so that the direct link against libcurl is dropped.

Tests should cover the following. A Client can be constructed and destroyed when libcurl cannot be loaded. A send in that state returns a failure carrying the loader's message, not a crash. An invalid method is still rejected with its existing message before loading is attempted. With the library present, the existing behaviour is unchanged: status codes, body and error-body limits, timeouts, cancellation, and errbuf or strerror messages. Handle reuse through the pool should also keep working across repeated sends.